When the device's settings store is held by another program or cannot be opened, device-install's install and remove still go ahead and copy or delete files first. The problem should be reported before anything is copied or removed, and the program should exit with a suitable code.

Today main starts the display and, on the headless display, sends message boxes to the terminal. Then it dispatches straight to Remove() for "--remove" or to Install() for two arguments. Nothing checks first whether the device's store can be written. Both paths write that store, so a store locked by another program or one that cannot be opened is only discovered partway through, after files have been copied or removed. I want one check, made before either path runs, that reports the problem and returns its exit code. The display layer's DeviceProgram.h seems to be where a start-up storage check lives, and I will call CheckDeviceStorageAtStart with the program name "device-install". It should run after the display starts, so its message reaches the terminal on headless setups.

I am putting the check on argc being 2 or 3, not inside Install and Remove. That way a wrong argument count still prints usage without touching storage. An argc of 2 with something other than "--remove" will also run the check before falling through to usage, and I accept that. Each of Install and Remove has more than one way of failing, so a single gate up front is simpler. I still need to look at how the check's exit code is chosen. A test should show that a held store stops both install and remove before any file changes, and that a bad argument count still prints usage.